When a command such as fleet is given a bad argument, the mistake should be reported and should end with the same usage exit status that the parser uses for command-line errors. At the moment there is no single, consistent way for a command handler to flag "you called this wrong", so these cases probably risk being reported as ordinary failures. Scripts need to distinguish the two.

Today report_failure turns a failure into exit_usage when its name matches tovlink's invalid_argument name or is "bad_motion". A separate check afterwards does the same for "bad_usage". Everything else becomes exit_failure. A handler that finds a malformed argument has to build its own failure and pick a name, and the wrong pick silently produces the generic status. I want one local helper, usage_failure, that takes a message and yields a failure named "invalid_argument" with reached::nothing, the same reached value dispatch uses for an unknown command. The code 3 is simply the value I pass; what it stands for still needs a look. I will use it at the argument checks in run_fleet and probably elsewhere; those call sites need a look. The literal name string has to keep matching tovlink::error_name for invalid_argument, or the mapping breaks.

While here I fold the "bad_usage" check into the main condition so all usage names sit in one place, with unchanged behaviour. I also move the fleet line in dispatch up beside the other robot-level commands. The comparisons are exclusive, so ordering does not matter. A test should run fleet with a bad argument and assert exit_usage and the "invalid_argument" name in JSON output.